The planner's quality legend panel only lists a swatch for each tick, and it always uses the viridis colours. Coverage counts on a small rig therefore skip most counts, and a measure drawn with the diverging map (such as the angle view) shows legend colours that do not match the voxels. Make every count get its own row when the range is small. Use the scale's own colours, and mark the best value so users can read the view.

Right now QualityLegendPanel takes its rows straight from scale.ticks in reverse order and colours each one with QualityColor(f), which is fixed to viridis. The scale now carries a map choice, and ColorAt picks the diverging or viridis colour from it. The drawn bar legend already uses scale.ColorAt and gives whole-valued scales one flat swatch per count. The panel legend is the odd one out. So I colour rows with scale.ColorAt(f). When scale.whole is set and high minus low is under kMaxCountRows (24, about what fits above the corner), I build the values from low to high in steps of one, so each count gets a swatch. The loop bound is high plus 0.5, so float drift cannot drop the top count. Wider rigs keep the ticks, because more than two dozen rows would not fit.

The best marker should agree with the bar legend, which labels QualityBestValue(measure, scale) using kQualityBestText. I append that text, after two spaces, to the row whose value matches the best value within a relative tolerance of 1e-9. If the best value is not a tick and not a count, no row gets the marker. That is acceptable for now. The file needs the QualityLegend header and cmath. A test should check that a whole scale from 0 to 8 gives nine rows, top first. It should also check that a wide count range falls back to the ticks, that diverging colours show up in the rows, and that exactly one row carries the best text when the best value is on a row.